The editors' pickers and common dialogs, such as control descriptions, lookup-table lists, bounding-rectangle size, colour, font and file choosers, are opened directly from editor code. They should go through the core's user-interface abstraction so the logic behind them can be driven by scripted tests and by a screenshot run.

The interface the core depends on for user interaction today offers only ShowMessage and RunNameDialog, so any editor flow that needs a colour, font, file, list entry or rectangle size has no seam to call through. The core interface is gaining pure virtuals for these: AskControlDescription, PickFromList, PickBoundingRectangle, ChooseColour, ChooseFont and ChooseFileToOpen. This Windows implementation class therefore has to declare overrides with matching signatures, or it stays abstract and the wizard no longer builds. I keep the signatures identical, including std::optional for cancellation and std::int32_t for the COLORREF. That means this header probably needs the cstdint and optional includes reachable, which the base header now supplies.

Routing through Ui, rather than letting each editor call the Win32 pickers itself, lets the scripted test double answer from queues and record a PickerRun per opening. The definitions in the source file still need writing, probably by wrapping the existing picker windows. Tests should pin down the list picker's preselected entry and the title, and they should also cover the case where a dialog is cancelled and nothing comes back.